The sentence-pattern table that maps the learner's choices (activity, question type, subject) to patterns uses bare integers such as 8, 14 or 19. Nothing in those numbers tells a reader which sentence form is meant, and any int is accepted, so a typo or a wrong number compiles without complaint. The patterns should be named for what they build, for example a general question to "tú" or the answer with "yo". The numbering must stay the one the exercise's own table uses, and lookups, question detection and engine output must stay the same.

Today each `PatternRow` in the table holds `std::optional<int> question` and `int pattern`, and the rows read like `{A::Answer, Q::PartialII, P::Third, 14, 15}`. To check that row I have to know that 14 is the partial question with a question word about the noun, and that 15 is its answer. `patternsFor` walks the table and `isQuestionPattern(int)` compares against it. `isQuestionPattern` takes a raw int and `patternsFor` returns raw ints, so the pattern type gives no help at all. The engine's `EngineInput::pattern` is also an int, with a comment saying it ranges 1..19.

I plan to add a scoped enum `Pattern : int` next to `Activity` and `QuestionType`. Its enumerators carry the exercise's own numbers: StatementNoun = 1 up to StatementUsted = 19, then General*, Hacer* and Word* for questions and answers. Keeping the explicit values matters, because the exercise numbers its patterns this way and the tests compare against those numbers. I'd rather not renumber the patterns or swap in a fresh enum with its own ordinals. The underlying int also leaves room for the "unknown pattern" case the engine already handles. Pattern(0) and Pattern(20) must still build nothing and yield no model answer, so `EngineInput::pattern` defaults to `Pattern{}` and its comment should say that any value other than the named ones builds nothing.

In this file the table fields become `std::optional<Pattern>` and `Pattern`. A `using enum Pattern;` keeps the rows short, and I'll widen the columns so the names line up. Each answer row names its question, such as GeneralTu with GeneralAnswerYo, and that makes the pairing checkable by eye. `isQuestionPattern` takes a `Pattern`. Comparing `row.question == pattern` still works, because an optional compares with its value type. The header's `ItemPatterns` and the declaration change with it.

Callers must follow. The window's `runEngine` takes a `Pattern`, and whatever holds `patternCode` there probably needs the type too, which still needs a look. The tests construct `Pattern(c.pattern)` from their numeric case tables and use named values where they set patterns by hand. In `patternsFromChoices` they convert back with `int(...)`, and a missing question compares as `Pattern(0)`. Any switch in the engine over pattern numbers also has to compare against enumerators now. I should check that no default case gets lost in that switch.

The tests should pin down three things. The choice-to-pattern mapping must give the same numbers as before, both question and answer. The unknown values 0 and 20 must still produce no model answer, and they must still give the usted/yo pronouns per set. The servir-with-Quién case must still work through WordNoun and then WordAnswerNoun. `isQuestionPattern` must stay true for every asked pattern and for every question an answer starts with, and false for statements and answers.